Today the same project can be opened in two windows, or in another process, at once. Each side then reads, converts and writes the same database file without knowing about the other, and work saved in one window can silently overwrite or lose what the other saved. Opening a project that is already open elsewhere should be refused, before anything is read or converted, with a message naming the project. Reopening the project in the window that already has it should still work. If the project's folder cannot take the marker that claims the project, the user should be warned that nothing stops another window from writing to it.

Right now openDatabase takes the path from the settings and goes straight to project.OpenDatabase. It may then run ConvertPreviousVersion and write a converted file. Nothing checks whether another window already has that database open. So I want a ProjectLock on the database path, taken before OpenDatabase. If its state is InUse, I warn with its refusal text and return FileNotAccessible before any read or conversion happens. I don't want to check after opening, because by then a conversion could already have rewritten a file that someone else is using. The lock moves into the Project only after the settings are set. If OpenDatabase or conversion fails, the local unique_ptr is destroyed and the claim is released.

There is one edge case. The window that already holds the lock may open the same project again. A new lock would report the project as in use by itself. So if project.lock() is Held and its databasePath matches by QFileInfo, I skip taking a new lock and keep the old one. A folder where no lock file can be written gives the state Unavailable. I still open the project in that case, but I warn the user. Project needs setLock, lock() and a close() that releases the lock after the file is closed. CopyProject should also refuse a target that is in use.

Tests should cover these cases:
- A second Project opening the same path fails with the named message.
- Reopening in the first window succeeds and the lock file stays in place.
- The first window can keep writing.
- Copying onto the open project is refused.